The panel editor trusts hand-edited settings and planted page files too much. A huge panel count makes it look through far more records than there can be. A panel's HTML page is read whole, whatever its size. The editor should agree with the status strip and the info menu on how many panel records exist, and it should read only a bounded amount of any page.

Today PanelEditorForm::Load takes the record count straight from TrySettingNumber(Setting::StatusHtmlCount), falling back to 0. It then walks records until it reaches that count or has filled kRows rows. FileChosen and Load both call host::fs::ReadFile with no limit, so a very large file in a panel's path is read whole just to pull out Addon-Name and Addon-Author metadata. The status strip code, the info menu and the menu command each read and clamp the count in their own way. I want one shared reading, PanelRecordCount, declared alongside the status HTML page code, so the editor and the strip agree on which records exist. A test elsewhere expects record 99 to be reached and record 100 not. That suggests the shared count is capped, but I should confirm that where PanelRecordCount is defined.

For the pages, ReadFile is gaining an optional maxBytes argument that returns at most that many leading bytes. The editor only needs the metadata, so reading up to kMaxPanelPageBytes is enough. A truncated page still gives whatever metadata lies inside the prefix. The strip is different: it reads one byte more so that it can tell an oversized page apart and show an empty frame instead of rendering a cut-off page. The editor needs no such check. A test should pin down that an oversized page still loads its row without reading past the limit.